Parameter names in the test list box's DrawItem override use PascalCase (Index, Rect, State). The rest of the codebase is moving to camelCase for parameters and locals, and this helper should follow. The aim is consistent, readable naming with no change in behavior.

The test helper subclasses TListBox and overrides DrawItem. For each call it records a line in Drawn: the index, " sel" when odSelected is set, " focus" when odFocused is set, then rect.Top. It then calls TListBox::DrawItem. The parameters are named Index, Rect and State, in the Delphi-style PascalCase used for members and types. Elsewhere, parameter names such as Message, Sender and Action are being renamed to camelCase and formatting is being normalized, so this override stands out.

I will rename the three parameters to index, rect and state and use the new names in the body. The string it builds and the call to the base class stay exactly as they are. Member names such as Drawn and the Top field on the rect keep their PascalCase, because only parameters are being renamed. I am not changing any logic, so the existing tests that check Drawn should keep passing unchanged. That is enough to show nothing changed.